The import spends too much time per row. For every row it looks up each field by name. Then it runs every stored value through the code page 866 check a second time, after the DBF writer has already converted it. The substitution count in the log must stay the same, but rows should be cheaper so large tables import faster.

Right now TExportSession::Import clears and refills both values and lengthTexts on every row, calling db.FieldText(OraNames[i]) once per column. After dbf_append it calls substitutions.Check for each column. That runs TCp866::Unmappable over the stored part of the value, even though the DBF writer has just done the same conversion. The count can come from what the writer reports through dbf_last_replaced, so Check becomes Add over a per-field replacement vector. With that, Unmappable has no callers. I'm dropping it from the header along with its wording about checking every value of an import. Its body goes too, and the test keeps only Convert, with the second pass still covering the remembered answers. That second pass now calls Convert once more.

For reading fields, I'm adding a FieldTexts to IExportDatabase. Its default calls FieldText per name, so scripted test databases keep working. TOraExportDatabase overrides it and caches the TField pointers for the name list. It has to drop the cache in SetStatement and Disconnect, because the query's fields are made anew. fieldNames and lengthTexts are built once, before the loop.